Opening a picture is hard-wired to two formats. The loader reads the first bytes, tries PNG, and falls back to bitmap, and its result type carries the bitmap's name even on the PNG path. The bitmap code also does its own read of the head. Adding another input format means editing that dispatch and inventing another status type. I want the input side to treat each format alike: one shared status and facts type for every reader, and a way to add a format by listing it with its signature and its file-name extensions. Bitmap must stay the reader of last resort.

Today `load_picture` reads a `BitmapHeader` through `read_bitmap_header`. It checks `ferror`, then calls either `load_png` or `load_bitmap` depending on `is_png`. Every reader returns `BitmapStatus` and fills `BitmapFacts`, so a PNG failure is reported in bitmap terms. A third reader would have to slot into that branch by hand. The real problem is that the bitmap module owns the first read, while the first bytes actually belong to the input as a whole. I want to read those bytes once, as the input's lead, and hand them to whichever reader recognises them.

So I'm moving the read out of the bitmap code. `read_bitmap_header` goes away, along with its declaration in the head header. The header comment stops saying that every file's first bytes are read into a `BitmapHeader`. Since the bitmap still reads its head as those same bytes, I'll add a `static_assert` that `kHeadSize` equals `kLeadSize`, so the two sizes cannot drift apart. I'm renaming `BitmapStatus` to `ReadStatus` throughout, including `check_described_head` and the loaders, and `BitmapFacts` to `ReadFacts`. The enum values stay the same; only the type name changes. This is a rename rather than adding a second status type beside the old one, because a parallel enum would need mapping at every boundary.

In the input module, a table of readers pairs each one's extensions with a recogniser and a load function. Signatures are tried in table order, with the bitmap's `is_bitmap` returning true last. Name lookup has its own order, bitmap names first as before, except that a typed extension (matched case-insensitively after a dot) is moved to the front. Callers of the old `BitmapStatus` and `BitmapFacts` elsewhere still need a look. Tests should pin down several cases: a typed ".png" name tried first, a name without an extension keeping bitmap-first order, a name that is nothing but ".bmp" counting as an extension, and a short file still getting zero-filled head bytes with the old status codes.